The game window reaches straight into the configuration window's widgets: it reads the spin boxes, check boxes and filter strings itself to build the word filter and to get the level. This ties the game to that dialog's layout and makes the game hard to run or test without the real window. I want the game to read its settings (filter, level, time limit, each cue's sound, sound switches) and to ask for the settings or rules page through one narrow interface that the configuration window provides. The level spin box's range should also follow the game's own rules.

Today TPendForm holds a TCfgJeu pointer and pulls what it needs out of it directly. currentFilter reads NbMotMin, NbMotMax, NbPointMin and NbPointMax and calls FiltreType and FiltreGenre, and btMotClick reads NiveauDuJeu->value(). That is why the game pulls in tcfgjeu.h, tpagecontrol.h, QSpinBox and QCheckBox. Any change to the dialog's controls ripples into the game, and a test of the game needs the whole dialog.

I could add plain getters to TCfgJeu and leave the game pointing at the concrete class. That removes the widget access but keeps the dependency. Instead I'll give TCfgJeu a second base, an abstract settings interface, and make the game hold only that. TCfgJeu implements it by reading its controls at each call, so the values stay live the way they are now. wordFilter builds the filter from the four spin boxes plus m_filtreType and m_filtreGenre, which replaces currentFilter. level, timeLimited, secondsPerPick, soundsOff and defaultSounds read NiveauDuJeu, LimitTemps, TempsPartie, PasDeSon and SonDefaut. wordStoreConnected forwards to RestoreGenreFilter. showSettings shows, raises and activates the window, and showRules switches PageControl1 to tsInfo first.

Sounds need care. The picker keeps the folder in the entry's tooltip and the file name in its text. I'll resolve each cue's QLineEdit once in the constructor by walking the cue table and calling FindComponent on the cue's name. The test shows FindComponent matches names case-insensitively, and the cue name is also the settings key, so I also require the exact objectName. If an entry is missing, construction throws std::logic_error rather than failing later on a null. After that, NiveauDuJeu's range becomes 1 to highestLevel() from the word rules. I'm also moving the glyph include to its skin location.

Elsewhere, the game's setConfiguration and configuration switch to the interface type. btMotClick uses the catalogue's drawStatement and field names, and JoueSon takes a cue value. The game's destructor should clear the pointer first, because the settings object may be one of the child windows destroyed there. The test sets each cue entry's tooltip and text and checks chosenSound. It sets the four counts and a type and checks wordFilter, including that FiltreType matches and is non-empty. It checks that the level maximum equals highestLevel(). It also checks both states of the three check boxes, read through the interface.